Only the advice boxes (the tick boxes over the recommendation column) are brought back in line with their cells after a change such as evaluation row masking. Other tick boxes tied to a cell can drift from what the cell holds. The advice boxes also carry no link to the cell they show, so the saved book does not record what they reflect. Every tick box tied to a cell should be refreshed from that cell, and advice boxes should be tied to their cell like the others. Refreshing a box must never overwrite the cell's TRUE/FALSE text.

Today `MakeAdviceBox` places a check box over the column coded "11000" when the row's cell there holds TRUE or FALSE (or FAUX). It deliberately leaves the box without a linked cell. `SyncAdviceBoxes` then walks every object on every sheet. It skips anything not named as an advice box or not of kind CheckBox, takes the box's anchor cell from `ObjCell`, and sets the value from `CellChecked`. That sync is tied to the naming convention and to where the box sits. Any other check box with a linked cell is never refreshed, and advice boxes have no link to say which cell they mirror.

I want the link itself to be what the sync follows. `MakeAdviceBox` will set the linked cell to `CellReference(row, col)`, which writes the "$J$77" form. The sync, renamed `SyncCheckBoxes` because it is no longer specific to advice boxes, will read `ObjLinkedCell` for every check box and skip any box whose link it cannot read. It will not consult the name or `ObjCell`. The link is the better source than the anchor, because a box can be linked to a cell other than the one under it.

To read the link back I need a parser that accepts exactly what `CellReference` produces. That means absolute column letters (one to three) and absolute row digits (one to seven), matched after upper-casing and refused when the row is below 1. Relative references, ranges and references naming another sheet fail to parse, and those boxes are left alone. That is conservative. The sync reads the cell on the box's own sheet `s`, so a cross-sheet link would be wrong to follow anyway. The column is built base-26 from the letters.

The trap is write-through. A linked check box probably pushes its value into the linked cell when `SetObjValue` is called, which would replace TRUE/FALSE text with 1 or 0. Disabling events alone may not prevent that. So for each box that needs changing I clear the link, set the value, and restore the same link string. Boxes already matching are skipped before any of this happens, so unchanged boxes are not touched. Events stay disabled around the whole loop and are restored afterwards, as now. For advice boxes, the window already refuses user clicks, so nothing writes through the new link from the UI side either. I'll note that in a comment.

Elsewhere, `ApplyEvaluationRowMasking` calls the sync after repositioning drop-downs and needs the new name. The header declaration and any other callers of `SyncAdviceBoxes` need a look and a rename. `app::IsAdviceBox` may no longer be used in this file. The check-box creation path in `MakeCheckBoxes` should be checked to see whether its boxes already get links in this form. If they do, they will now be synced too, which is intended. The new `QRegularExpression` include is needed for the parser.

A test should cover several cases. An advice box must carry the link "$col$row" after creation. After a cell flips from FALSE to TRUE, the sync must tick the box and report one change. The cell must still hold the text TRUE afterwards, not a number, and the link must be intact. A box with no link or a non-absolute link must be left untouched. A second sync must report zero changes. The parser deserves its own cases too: lower-case input, multi-letter columns such as "$AA$1" giving column 27, row zero rejected, and extra characters rejected.